The source-settings window's connection test is slow and cannot be stopped. The sites are checked one after another. While that runs the window is disabled, so a user who typed a bad host or has no network just waits. A stopped test should also say so per site or address rather than leave stale "正在…" text. Users also cannot ask for an encrypted connection: a host written as "https://name" is refused as a scheme. I want the checks to run together and to be stoppable with Esc or the close box. Sites not reached before the stop should read "已取消", and "https://" should be accepted in front of a host.

Today checkSites walks kPageSites in order. For each site with a valid host it calls fetchPage into a QTemporaryDir scratch file. It is handed a void waitTurn that the dialog fills with processEvents. The dialog disables itself and holds a BusyCursor until both checkSites and checkDrawUrls return. So the total time is the sum of every fetch, and nothing can interrupt it. hostProblem rejects anything containing "://", so "https://" is impossible. knownPagePath is declared in this header, but it probably belongs with the other path helpers the check now includes.

I'll change both check functions to take a bool-returning cancelled predicate in place of waitTurn. That way the work can run off the GUI thread and poll a cancel flag. checkSites will request every site's page up front through one PageFetcher and then wait for each ticket in turn. Sites with a host problem get no request. Once cancel is seen, every site not yet answered reads kCheckCancelled. I declare that constant inline in the header so the dialog and tests compare against one string. checkDrawUrls gets the same cancel contract. knownPagePath moves out of this header; its callers need a look. hostProblem strips an "https://" prefix and then judges the rest as before, and the scheme message now names "https://主机名". The header comment must describe the optional prefix.

The dialog's side is a worker that runs both checks with the flag and then fills in the results. On stop it clears leftover "正在…" labels. Tests should cover several things. hostProblem("https://example.test:443") should be empty. "http://x" should still be refused, and so should "https://" alone, which trims to empty. A cancel predicate already true should give kCheckCancelled for every site with a valid host, while invalid hosts keep their "主机无效" text. Draw addresses should behave the same way.